When a remote "cat" reading a file is killed partway through, for example because its whole process group is signalled, it writes nothing to standard error. It also does not run past its time limit. Today such a read counts as successful, and the truncated output is taken as the whole file. A file read should count as failed unless its command ends with exit status 0. The failure message should give the exit description, or "No exit status" when no exit report arrives. Other commands, such as listings where a non-zero status is normal, should keep being judged by their output only.

Right now oc_exec_t counts a command as failed only when it wrote to standard error or timed out. handle_exit_status records a description but not the status, so the exit status plays no part in the verdict. finish() runs at the first of three points: handle_eof, handle_close when no EOF was seen, or run_out_of_time. The eof_seen_ flag guards this, and abandon() also sets it. The trouble is that EOF arrives before the exit report. Even if I recorded the status, a subclass's finish() could not act on it, because finish() has already run by then. The reading command that oc_exec_cat_t builds depends on a status of 0. A cat killed along with its process group leaves no trace on standard error, so the reader has nothing to go on.

I don't want to change the verdict for every command, because listings exit non-zero as a normal end. So I'll let each subclass choose how it is judged, through a protected constructor parameter that defaults to judging by output. For a command judged by exit, handle_eof does not finish. Instead, finish waits for handle_close, which comes after the exit report, if there is one. I'll store exit_status_ in handle_exit_status. failed() then also counts exit_status_ != 0 for exit-judged commands. That needs a default exit_status_ that is not zero, so that a missing report also counts as failure. Signals come without an exit status, so they fail as well. The alternative is to keep finishing at EOF and have the subclass re-check later. That would split the completion logic, so I'd rather move the single finish point.

The eof_seen_ flag really tracks whether finish has run, not whether EOF was seen. I'll rename it finished_ and route all three paths through one finish_once() helper. abandon() sets finished_, so finish never runs after abandoning. A timeout still finishes at once, before abandoning. error_text keeps the timeout and stderr reasons first. It then returns the exit description, or "No exit status" for an exit-judged command that got no report, and an empty string otherwise. The header comments on failed(), error_text(), finish() and the class summary need to say all this, and oc_exec_cat_t must pass the exit-judged option.

Tests should cover the following. For an exit-judged command, finish does not run on EOF and runs exactly once on close. Status 0 succeeds. A non-zero status fails, with "exited with status N". A missing exit report fails with "No exit status". A timeout still finishes once and is not finished again on close. Output-judged commands behave as before, including with a non-zero status.